Court tests leak state between cases. Choice-related globals carry over from one test to the next. Tearing down also leaves the court button hooks empty instead of back at their normal behaviour. Each test should start and end from the same defaults, so results do not depend on test order.

Right now CourtTest's constructor resets court globals and sets up text layers and sprite definitions. Its destructor assigns a default-constructed CourtButtonHooks to CourtButtons() and then resets court globals. That leaves the hooks blank instead of back at their shipped defaults, so any later code that expects the real hooks sees nothing. Choice state is never cleared here, so a court test that opens a choice can affect the next test. I'll include game/choice.h and call ResetChoiceGlobals() in the constructor, and again in the destructor before ResetCourtGlobals(). The hooks will be restored through DefaultCourtButtons() rather than through an empty struct.

The base GameTest fixture is also gaining choice resets and sound release. Resetting choice state in CourtTest as well probably still matters, because the court setup runs after the base constructor, and the court teardown may touch choice state before the base destructor runs. A test should open a choice, let the fixture tear down, and then check that the next test sees no pending choice and has the default court buttons.